The parameter-reading test and several neighbouring sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some calls are wrapped well short of the line limit while others run past it, and tables such as the sentinel field changes pack several entries onto each line in ragged columns. Every later edit to these files therefore carries unrelated whitespace churn, and a format check cannot be run cleanly. The files should read exactly as the formatter would produce them, with no change to what any of the code does.

The test draws a small scene, changes one parameter, and draws it again. It checks that a parameter listed in an effect's description changes the picture and that an unlisted one leaves it untouched. That logic is sound. The trouble is layout only. The includes start with "gl/EGL2Materials.h" ahead of the assets headers, and "audio/Music.h" sits between the effects and platform headers. The ofstream write in WriteFile is split at the argument list, not at the member call. The SentinelChanges table is arranged two entries per line, except where the lone G line breaks that pattern. The TReadCase member comments are aligned to the shorter members, not to the longest one.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. The other files in this round show the same drift. TScriptReader has unsorted demo includes, a misaligned member-pointer table and a stray extra blank line. The description header has uneven comment columns. The celshade, generic and visualizer tests and sources have the same include and wrapping issues. I want all of them brought to the formatter's output in one sweep, so the next real change starts from a clean baseline.

I am accepting the formatter's decisions wholesale, not hand-tuning a layout I prefer. The single-entry-per-line sentinel table is longer, but each field now sits on its own line, so adding or dropping one touches a single line. A wider limit lets the EXPECT_EQ message, the "object" case and the synth baseline ternary each fit on one line. I will not pick a separate style for test code. The point is that one tool run leaves every file unchanged.

Sorting includes is the one edit here that could change behaviour. If a header quietly depends on another being included first, moving it can break the build. Here "demo/EffectCatalogue.h" drops below "core/Random.h", "audio/Music.h" moves near the top, and in the celshade test the bare "EffectFixtures.h" moves to the head of its block. A full build of the test targets is the real check that each header pulls in what it needs. If one fails, the fix belongs in that header, not in re-pinning the order.

Nothing semantic may move. The sentinel list must keep the same fields in the same order with the same deltas: X +37, Y +29, Z +23, H −41, W −43, D +17, VX +31, VY +33, VZ +35, S +7, SS +0.3, the A/B/C file swaps, and E, F and G shifted modulo 256. The Cases entries keep their probes. The "quorvane::synth" baseline still sets Triggers[1].edges to 1, and every other scene still gets an empty setup. The visualizer descriptions keep their strings, and the script reader keeps its warning and error texts word for word.

No new test is needed, because no behaviour is meant to change. The existing suite should pass as before, including the parameterised parameter-read cases and the sphere-after-other-entries states. The useful pin is a format check: running the formatter over these files afterwards should report no differences.